Asking about a game today shows one block of pre-formatted text with the game's picture in place of the icon. The facts should instead appear as a readable table. When a game has history or artwork beyond its snapshot, those should be reachable in the same window. Narrowing the list by a Manufacturer, Year or Category choice also needs a proper dialog, where the user marks the choices and can cancel. The open-file dialog should be able to start with a file already selected, not only a folder. The text-only path stays for games with nothing extra.

Right now the Qt implementation of the dialog seam has showPictureMessage, which takes already-formatted text and a picture path and passes them to showInfoBox. Every message text, detail and prompt shown through this seam first goes through a local forDisplay helper that turns CR LF into LF, because Qt's labels want bare LF. So the caller decides the whole layout of the game information, and the seam only sees a string. That rules out showing a table, and it rules out deciding whether history or artwork exist. That decision needs the structured GameInfo, not its rendering.

I am replacing the entry point with showGameInfo(owner, info, title), which takes the GameInfo itself. If GameInfoDialog::wanted(info) says nothing beyond the snapshot is available, I fall back to showInfoBox with the info. That keeps the simple case as light as before, and it means showInfoBox has to accept a GameInfo, which I still need to confirm on its side. Otherwise a modal tabbed GameInfoDialog opens. I prefer one seam call that picks the form over two calls chosen by the caller, because the choice depends only on the info, and tests then see a single recorded event.

I am also dropping forDisplay. Once the seam receives structured data, the CR LF repair belongs where text is read, probably the text-file reading side. Before removing it I need to check that no caller of showMessage or askText still passes CR LF text, or stray carriage returns would appear in labels and details. In chooseFile the parameter becomes `start`, since QFileDialog::getOpenFileName already preselects a file when given a file path. Only the name and the interface comment change, and callers that pass a folder keep working. I also add chooseNarrowing, which runs a NarrowDialog on a NarrowOffer and returns its ShowChoices on Accepted, nothing otherwise. The include of launch/Platform.h gives way to launch/DefaultApp.h, so I should check that the code further down in this file (the editor and window helpers) compiles against the new header.

The interface header gains the GameInfo and NarrowOffer includes, the new signatures and comments. Every implementation has to follow. The silent bench seam does nothing for game info and returns nullopt for narrowing. The scripted test seam records each game info as an information message with an empty text, keeps the info in `infos`, and keeps every offer in `offers`. It answers narrowing from a queue of functions that build choices from the offer, and an empty queue means Cancel.

Tests should pin these points. Asking for game info produces exactly one recorded message with the title and the information icon, and the matching GameInfo in `infos`. A narrowing request is recorded even when it is cancelled, and a cancel leaves the list unchanged. A scripted answer's choices are the ones applied. A file dialog given a file path opens with that path as its start.